A file whose name is not valid UTF-8 cannot be examined today. Its listed name shows a U+FFFD, and the look-up refuses it as a bad file name. It should be found by its real bytes and reported with its own facts, and never with those of a neighbour actually named with U+FFFD. Two related gaps need fixing. When files are swapped during a look-up, one row can mix the size, attributes and content of different files. Inside a scanned folder, a subfolder that is a symbolic link can be followed out of the tree. Each row should describe exactly one file, found where the scan said it was.

Today an inexact name fails on purpose. `getFile` on a path that `platform::decodeFileName` produced from "bad\xFF" throws `FailureCode::BadFileName`, with a description mentioning UTF-8. `fileVersion` gives an empty string. That was the cautious choice, because the QString cannot be turned back into bytes through `QFile::encodeName` without landing on a real "bad\uFFFD". Elsewhere, the scanning code still decodes directory entries with `QFile::decodeName`, in `nameField` and `shownPath`. So the lossy form enters the listing at the source.

I want the name carried so that `platform::encodeFileName` gives back exactly the original bytes. In the CLI output the byte shows as \udcff, so the decoded form is lossless. Then the look-up can use those bytes instead of refusing. `nameField` and `shownPath` must switch to the platform pair as well, or scanned names lose their bytes before they reach the service. Once the look-up goes through the bytes, the U+FFFD twin can never answer. If the bytes name no file, the honest result is `FileNotFound`, not a name error.

The second problem is that the facts of one row come from separate steps: a stat, the `user.DOSATTRIB` read, and later the content read through `entryOf` and `platform::FileContent`. If a neighbour exchanges two names between those steps, a row can get a's size with b's attributes or content. Patching this with re-checks after the fact would stay racy. The sound way is probably to open the file once and take the size, the stored attributes and the content from that one open object. I need it to hold in a private folder and in a world-writable one, since a shared folder is where a stranger could do the swapping.

The third problem is symbolic links below a scan root. A root the user names may lie under links, and that is his choice. But a subfolder inside the tree that is a link should not be walked through. So `getFile` takes the length of the scan root. Components after that prefix are opened without following links, and a linked subfolder fails with the system's ENOTDIR text. The last component is still judged by its target, as before, and a length of 0 means the path was named directly, so every link is followed. I also expect to keep the last folder open between look-ups. Each case therefore runs twice, so the second pass goes through the kept handle and must give the same answer.

The tests should pin all of this down. For the byte name: with only a "bad\uFFFD" decoy present, the look-up fails with `FileNotFound`. After I create the "bad\xFF" file with raw `open`, the look-up returns its size and its `path`, and its `name` encodes back to the raw bytes. Its head reads back in full. Qt cannot delete that file, so the test unlinks it itself. For the swap, a thread exchanges a and b with renameat2 RENAME_EXCHANGE while the test runs up to 5000 look-ups. Every look-up must agree with itself: size 500 goes with `Attr::Hidden` and a's content, and the small file goes with `Attr::Archive` and b's content. Swaps must have happened, and both files must have been seen. The test skips where user xattrs are unsupported. For the links, a table covers a real subfolder, the root itself, a linked subfolder, a root reached through a link, a last name that is a link, and a directly named path.

The extraction and CLI tests need matching updates. A row for an undecodable name now holds real size and MIME type, and a missing byte name is a failed row. Swapped files must give rows whose hashes and sizes belong to one file. A scanned folder swapped for a link must not be followed.